Faces found by the LBP, Haar or CNN finders are described slightly differently from how plain dlib would describe them. The reason is that dlib's landmark fit starts from whatever box the finder drew, and dlib itself starts from its HOG detector's box. Users want an "align.mode" setting that starts the landmark fit from dlib's own HOG box of the same face, so that descriptors match plain dlib as closely as possible. When the HOG finder misses the face, the result should still be sensible.

Today `align_mode` accepts 0 to 2. In the descriptor path, mode 2 fits the 68 landmarks from the finder's box. It then fits them once more (`kBoxSettling`) from the box the landmark model would draw around that first fit. That settling helps, but it still is not the box plain dlib starts from. So I want a mode 3 that searches for dlib's HOG box near the given face and fits from it. Where the HOG finder sees nothing, it falls back to mode 2 exactly. That way no face loses its descriptor.

I'll add a helper, `morvik::hogBoxNear`, that fills in the start rectangle. Settling then runs only for mode 2, or for mode 3 without a HOG box. The option table's upper bound goes to 3, and the config comment is rewritten to match.

Tests should pin several things down:
- From a loose box, mode 3 comes within a small distance of plain dlib's descriptor.
- On a portrait, it is exactly mode 1's descriptor on dlib's box.
- Without a HOG face, it is bit-for-bit mode 2.
- The LFW pair count for mode 3 is fixed.

The fuzzer should also cycle through all four modes.